Each OpenStack resource struct, here QoSPolicy, has its own hand-written free from_json overload declared beside it. That duplicates decoding logic across every resource type. Decoding for QoSPolicy should come from the project's shared table-driven JSON codec, the same way as the other resource types, so the field mappings live in one consistent form.

Today the header declares a free from_json(const nlohmann::json&, QoSPolicy&) in namespace neutron, which nlohmann finds by ADL, and a source file probably implements it field by field. The same pattern repeats across the neutron, nova, keystone and sdi types. The shared codec header in pkg/jsonrec/table_codec.h offers JSONREC_DECLARE_CODEC, so I include it and declare neutron::QoSPolicy with that macro after the namespace closes. The macro probably has to sit at global scope because it expands to a specialisation outside neutron. I drop the old from_json declaration so there are not two competing decoders.

The matching definition still has to move to the codec's table form in the source file. Those field mappings need a careful look: the optional Time fields such as updated_at must stay absent when the key is missing, and JSON keys must keep their exact names. A test should decode a sample "policy" object and compare it, using the defaulted operator==, against an expected QoSPolicy, with and without the optional timestamps.